In the coil zigzag drawing, statement 253 never gets its statement check. It is the loop's last statement: the point the run skips to when a point has no point before it (line 241), and the point reached after a stroke is drawn (lines 242 to 252). Today neither path reaches a check for 253. Anything that hangs off the per-statement check, such as break handling or the step pacing, therefore misses that statement. I want 253 checked once per loop pass on both paths, and I want a test to be able to confirm which statements a pass went through.

Inside the loop in run_coil_zigzag, the code first tests whether point_x of the previous index is 0. If it is, it checks 241 and does a `continue`. Otherwise it runs the inline stroke: seg_x1 to seg_y2 are computed with the ±30 zigzag offset, dashed_line is called, then drawing_step with {247, 248, 249, 251}, and zigzag_sign is flipped, with checks 242 to 252 along the way. Nothing after that block calls p.check(253), so the jump target of 241 and the end of the stroke path both fall through to the next pass without the check. I could add a p.check(253) before the `continue` and another at the end of the body. That would put the same statement check in two places and hide the fact that 241 jumps to 253.

Instead I move the stroke body into a helper, stroke_from_previous_point, in the anonymous namespace. The body then becomes if/else: check 241, or else the helper, followed by one p.check(253) that both branches reach. The helper keeps the order of every statement and check as it is, including the sign flip at 252, so a skipped first point still leaves zigzag_sign alone. The condition still calls p.index with point_count - 1, so its range handling is unchanged. The trailing dashed_line after the loop, with check 256, stays the same.

To test this, I use the StatementObserver hook that Program gains, which is told every line passed to check. A run should record 241 then 253 for the first point of a run. A stroked point should record 242 through 246, then whatever drawing_step reports for its lines, then 252 and 253. It is probably worth asserting that 253 appears exactly once per pass. The new dialog_summary overload over recorded dialogs can confirm that the dialogs shown are unaffected.